Saving CR LF text to Shift_JIS, JIS or EUC-JP with LF or CR line ends costs two passes: the text is encoded, then its line ends are converted. The saved bytes must stay identical to what that gives today, unmappable reports included, but large saves should take a single pass.

Today encodeWithLineEnds calls EncodeAs for the target encoding and then converts the line ends in a separate pass over the result. When the editor's text uses CR LF, the conversion only swaps each CR LF pair for one byte. The CP932 encoder already walks every byte, and its ASCII run handling copies eight-byte words until it finds a high bit, or an ESC when the repertoire is JIS. That same walk can replace a CR LF with '\n' or '\r' as it goes. I am declaring a detail-only entry in this internal header, taking a crlfTarget where 0 means the line ends are kept. When crlfTarget is 0 it calls straight through to encodeUtf8ToCp932.

Unmappable offsets have to keep referring to the input text, not to the shorter output, so the offsets must be computed against the input. One edge case is a CR as the last byte of the input: it has no following LF, so it has to pass through unchanged. The word-copy fast path must also stop whenever a word contains a CR. text_codec should use this entry when DetectLineEnd reports CrLf, with matching UTF-8 and UTF-16 routes. The fuzzer should check two things. First, the unmappable list from the new encoder must equal the one from encodeUtf8ToCp932. Second, its bytes must equal ConvertLineEnd applied to the output of encodeUtf8ToCp932, for both '\n' and '\r'.